Several files around the history curve and dispensing views, mostly tests, no longer match the project's formatting rules. Some test files include the header of the unit they test in the middle of the other includes rather than first. Several long data rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn in every later edit, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour and no change to any test data.

The curve geometry test includes curve_geometry.h after QImage, QPainter and QtTest, sorted among the other project headers. The y-axis maximum and dispensing export tests do the same with their own headers. The formatter's include rules probably want the header of the unit under test as its own block at the very top, followed by system and Qt headers, then the remaining project headers. The data functions in the curve geometry test also have `QTest::newRow` chains whose continuation lines are aligned under the first `<<` even where the formatter would break right after the row name. One "boxes" list sits on a single line that runs past the column limit.

The cause is that these files were edited without passing them through the formatter. I do not want to adjust the formatter settings to match the hand layout. The settings already govern the rest of the tree. Bending them to fit a few files would move the churn elsewhere, not remove it. Fixing things by hand is also a poor choice, because I would only be guessing at what the formatter wants. So I run the formatter over the affected files and accept its output as it is. That includes layouts I might not have chosen myself, such as the "boxes" list of four rectangles now sitting one per line, and the time label rows breaking after `newRow(...)`.

The same pass touches other files. In the dispensing export test, its header moves to the top and the data rows are rewrapped. In the y-axis maximum test, its header moves to the top. In CurvePage::event, the `QToolTip::showText` call is rewrapped. In the history loopback test, an over-long `QVERIFY2` and a `QDateTime` construction are split across lines. There may be more files the formatter wants to touch, and I still need to look for them. The rule is the same everywhere: layout only.

The main thing to get right is that no token changes. Every sample vector, maximum, index list, rectangle, line, label string and point must stay the same, only re-broken. The GBK byte strings and hex literals in the dispensing rows matter most here, because a careless manual touch-up after formatting could alter them. Moving a unit's own header to the top has one real effect worth knowing about. It now compiles before QtTest and the other headers, so if curve_geometry.h, y_axis_maximum.h or dispensing_export.h relied on something included before them, the build will show it. That is a benefit of the ordering, and if it happens the fix belongs in the header, not in reordering the includes back.

No new tests are needed, because nothing behavioural changes. What should hold afterwards is that the existing suites build and pass with identical data-driven rows. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout now matches the project's rules.